The tray-menu tests are inconsistent in how they set themselves up. The menu tests share a fixture named after its role, TrayFixture, rather than after what it tests. The tip/icon-deletion test builds its own fake backend and KvCmn15 by hand under a separate suite name. A file-scope using-declaration for the fake backend also sits in the middle of the file. The tray tests should be grouped under one suite named for the tray menu and should share the same setup. That makes them easier to find, filter and extend.

Today the tray tests are split. Three tests use a fixture struct called TrayFixture. It holds a FakeBackend, a KvCmn15 built on it, a kMenu handle of 7, and a TrayMenus built from those. A fourth test, TrayTip.AFreshInstanceDeletesNothingAndAChangedTipIsCutToTheField, is a plain TEST. It declares its own FakeBackend, sets trayPresent, and then constructs its own KvCmn15. The FakeBackend name reaches both places through a `using test::FakeBackend;` placed partway down the file, just before the items helper.

I want one suite. Renaming the fixture to TrayMenu gives the gtest suite a meaningful name, so a filter like TrayMenu.* picks up every tray test. Moving the tip test onto the fixture removes its duplicated construction. That test only needs `be` and `cmn`, and the fixture provides both under the same names. So setting be.trayPresent and calling cmn.TrayDelIcon() works unchanged. Once the fixture spells test::FakeBackend in full, the using-declaration has no remaining users, so I drop it rather than leave a stray declaration mid-file.

One edge case matters. The fixture also constructs TrayMenus on kMenu before the test body runs. The tip test asserts that be.trayCalls is empty after TrayDelIcon. That assertion only holds if building TrayMenus records no tray calls on the backend. I believe it does not, since the menu tests never attach an icon through the backend in construction. I still need to check the TrayMenus constructor before relying on it. The test sets trayPresent after the fixture is built, and KvCmn15 presumably reads the flag on each call rather than at construction, so the order should be fine. The tip test could keep its own suite name with its own small fixture, but a second near-identical fixture would bring back the duplication I am removing.

Nothing outside this test file should need to change. The tests keep their assertions. The checks that matter stay as they are: TrayDelIcon returns kFalse, no tray calls are made, and the other instance's icon stays present. The only difference is that the test now runs with a TrayMenus alive, which is closer to real use.